When a TRiDaS file is read, several blocks of nested detail are dropped. These are the laboratory's address, an object's temporal coverage, an element's dimensions and the statistics behind a measurement series' dating. Only a few flat fields become header values today. A user who converts a TRiDaS file and saves it again loses that information without any warning. I want each such nested value kept as a header line named by its path, for example "element.dimensions.height". Repeated blocks must stay distinct. The values must also survive a save-and-reload round trip.

Right now `Project` only takes the laboratory's `name` into `LabotaryCode`. The generic loop in the reader copies the plain child elements of a node into `kind.name` header lines, skipping a list of taken names. I can't see anything else that picks up children with children of their own, such as `dimensions` or `coverage` under an element or object, so they are probably lost. In the interpretation, the reader reads the pith year, death year and provenance, but `statFoundation` blocks are ignored. The cause is the same each time: only one level of children is read, and deeper structure is not visited.

I'll add one recursive helper. It walks a node and writes a header line for each element that has no element children, naming it by the dotted path built up on the way down. One walker is better than a hand-written key for every field. TRiDaS nests freely: an address has any of several parts, and a statFoundation has value, type, software and more. A path-based name also documents itself and can't collide with the existing fixed keys. Leaves go through `Vocabulary`, so `<unit normalTridas="centimetres"/>` gives "centimetres" rather than an empty string.

There are three places to hook it in. The first is after the generic child loop, for `dimensions` and `coverage`, under the current kind prefix. The second is in `Project`, for every laboratory child except `name`, under "project.laboratory.". The third is in the interpretation, for each `statFoundation`, under "measurementSeries" or "derivedSeries" depending on `chrono`. Repeated statFoundations would overwrite each other, so the first keeps the plain name and later ones get a counter suffix: statFoundation2, and so on. A leaf with empty text still goes to `Put`; whatever `Put` does with empty values applies there too. I still need to check that the writer emits these dotted keys back into valid TRiDaS, or that they at least pass through so a reload restores them. The round-trip assertion depends on that.

The test should load one file that covers each case, including two statFoundations and a unit given by attribute. It should check every expected key and value on the loaded stack. It should then save with `SaveGrouped`, confirm the output validates, reload it, and check the same keys again. That pins down both the naming scheme and the round trip.